Checking whether a name can be used as-is as a plain identifier takes too long on long name sets. It costs a branch per byte in the scan for invalid characters and doubled underscores. The wanted outcome is the same answers, computed faster, because this check runs for every name processed.

Today `is_plain_identifier` rejects names that begin with a digit, or with '_' followed by an uppercase letter. It then walks every byte. It returns false at the first byte that `is_ident_char` rejects, or at a '_' that follows another '_', keeping the previous character to tell. Finally it checks `is_reserved_name`. That loop has two data-dependent conditions per byte plus an early exit, and it runs for every name. Branch mispredictions on mixed names probably dominate.

My plan is a second constexpr table, built from `ident_chars`, that gives each byte a class bit. Letters and digits get 1, '_' gets 2, and anything else gets 4. The loop then ORs into an accumulator `bad` the class masked with 4 plus an `underscore` bit carried from the previous byte. After a '_' the carry is 2, so a second '_' leaves bit 2 set. There is no early return, so a bad name is scanned to its end. That is acceptable because names are short and the common case is valid. The front checks on the first byte stay as they are, and the reserved-name check still runs, now only when `bad` is zero. Tests should cover a double underscore in the middle and at the end, a single trailing '_', a non-ASCII byte, an empty-after-prefix case, and reserved words. Each should give the same results as before.